When a file from the file list is opened with the desktop's own program for it, any keys typed right after the opening key go to the window behind it. They should go to that program's window once it takes the keyboard, just as they already do for a program we start ourselves.

Today files.shellOpen hands the file straight to QDesktopServices::openUrl. That returns only whether the open was accepted. It gives back no process, so nothing here tells KeysBehindABox that the keys read along with the command key belong to another program. They are then left for our own window. StartWindowedProgram handles the case where we know the program, because it has a pid to follow. For a desktop open there is no pid, so I can't reuse that path. What still applies is the signal that another program is coming. I'll add OpenWithTheDesktop in the WindowedProgram platform code. It calls openUrl and, only if that succeeds, marks the keys with KeysBehindABox::TypedForProgram(kAnotherProgram). A failed open leaves them with us.

The side pane then calls that helper, and the QDesktopServices include moves out with it. The existing test should become two cases sharing one body: a program started and a file opened by the desktop. For the desktop case, a file URL handler stands in for the desktop's opener and launches the typing window, whose pid the caller never learns. Both cases check the same things: "Hey 2" reaches the file in order, the window behind stays empty, and the call returns true.